Importing vocabulary, whether from our own table format, from KVTML 2 files or from flashcard exports, always stores texts as Windows-1252. The same holds for the check that finds a repeated first text within a lesson. A user building lists for Russian, Polish, Greek, Turkish or Baltic languages therefore sees words refused as unstorable, or finds doubles matched by the wrong upper-case rules. Each import reader and the double check should work in a code page the caller chooses, with Western European still the default. Then those languages can be imported and compared correctly.

Each reader in this file takes no code page: ReadTableSource, ReadKvtmlSource, ReadFlashcardSource and the dispatching ReadSource. Whatever text they keep ends up in Windows-1252. The comment on TKvtmlEntry says as much for text1 and text2. ReadKvtmlSource and ReadFlashcardSource hand every side to StorableText, and ReadTableSource goes through ParseTsv. Neither helper is told which code page to use, so the conversion from UTF-8 must be assuming 1252 somewhere further down. FindDoubles builds its key from the lesson number and UpperCase(text1), which is probably the 1252 upper-casing too. DropDoubles builds on FindDoubles.

The cause is one fixed encoding sitting in several places. A global setting would be the quickest fix, but the other code avoids that. The table helpers are moving to take a TCodePage: ShowsNothing and TextProblem now take one, and the messages say "is outside Windows-N". The command-line tool gets a --codepage option and a choice that it passes around. So I'll thread a const TCodePage& through every entry point: each reader, ReadSource, FindDoubles and DropDoubles. Each will forward it to ParseTsv, to StorableText and to page.UpperCase. In the header the parameter defaults to TCodePage::Western(), so existing callers and tests keep their behaviour without edits.

There are a few edge cases. A character the chosen page cannot hold must be reported as a problem for that row. It must not be swapped for something else. Case-folding for doubles now depends on the page, so two Cyrillic words that differ only in case should count as doubles under 1251. Under 1252 the same words would not even get stored. ShowsNothing now treats every code point from 0x80 to 0xA0 as showing nothing, decided per page. A blank-looking side in any page is still refused. PairTextsFit measures the stored bytes, and every page listed has one byte per character, so its length check should not need the page.

StorableText has to accept the page, and probably so does whatever it calls to encode. ParseTsv needs the same. Those live in the table code, which is changing alongside, and I still need to check that every path inside them uses the page rather than a leftover 1252 helper. The TKvtmlEntry comment should say its texts are in the code page of the import. The header comments for the readers and for TImportDouble should name the page. The CLI will pass the chosen page into ReadSource and DropDoubles, and its terminal output will decode through the same page. ForTerminal's use of page.ToUnicode covers that.

PlaceRows takes no text and stays as it is. DetectFormat only looks at structure, so it stays page-free as well.

Tests should pin down several things. A KVTML file and a flashcard export with Cyrillic text should import under 1251 and be refused under the default, with a message naming Windows-1252. A table read with an explicit page should store the bytes of that page. FindDoubles under 1251 should pair rows whose first texts differ only in case. Under 1250 or 1254 the upper-casing should follow that page, which a Turkish dotted or dotless i case would show. A regression test should check that calls without a page behave exactly as before.